The campaign coverage check only looks at the levels in level_list.lua. A level that a script reaches with a literal ChangeLevel("...") is never loaded, so its own script, the functions it calls and the objects it uses never count. A missing target or a missing localised name goes unreported. So a campaign that really uses functions like ChangeLevel still fails the coverage test, and the test has to keep a hand-kept list of "unused" script functions to get past that. The check should follow these script-reached levels and check them as side levels. They need a loadable .lev/.ld, a script and a localised name, but no thumbnail or medals. The hand-kept list can then go.

Today CheckCampaignCoverage reads the names in level_list.lua and calls SCoverage::Level on each one. Level loads the .lev and .ld and checks that the medal scores go gold > silver > bronze > 0. It reads the level's script through Script, records the object and line kinds it uses, and requires a .tga thumbnail and a LEVEL_<NAME> translation. Script runs ReadScriptUse over the text and gathers calls, defined events and literal Execute targets, and it follows those targets. A literal ChangeLevel("x") is counted as a call and nothing more, so level x is never visited. Anything that only x and its script use looks unused, and a ChangeLevel that points to a level that does not exist passes silently.

My fix is to have ReadScriptUse also collect the string literals passed to ChangeLevel, in a new Levels field beside Executes. Script appends them to a queue of pending targets. Level gains an onList flag. The thumbnail and medal-ordering checks only apply when the level is on the list, because a side level has no entry in level select and so has no use for either. The load check, the script walk, the kind tracking and the localised-name check apply to every level. When the .lev or .ld does not load, Level already reports "level x: ... does not load", which is exactly the message a dangling ChangeLevel target should give.

Order matters. A list level can also be a ChangeLevel target, as in the thin-campaign test where s1 changes back to a1. If I visited targets as soon as they turned up, a1 could be checked as a side level first and lose its thumbnail and medal checks. So I drain the queue in a separate SideLevels pass after the whole list has been walked. Level keeps a set mLevels and returns at once for any name already seen. That covers repeats, and it covers cycles between side levels, because SideLevels keeps popping while visiting a side level pushes new targets onto the queue. A plain recursive call from Script would get tangled with the order of the list and could run deep, so I prefer the loop over a vector.

One more thing. CheckCampaignCoverage calls LuaConfig::Init when no state exists and then leaves it open. A program started later in the same process would then find a stale global state. I keep track of whether I opened the state, and if I did, I call Shutdown after Finish and before returning.

Other parts change with this. The header's SScriptUse gains Levels, and its comment on CheckCampaignCoverage should describe side levels. In the real campaign test, the kUnusedScriptFunctions allowance that removed expected "no campaign level's script calls it" lines can go, so the test just expects no problems at all. That relies on the campaign's scripts now reaching everything through their side levels, which the full test will confirm.

The thin-campaign test should pin several cases down. A side level s1 reached by ChangeLevel has its script read, is not reported for a missing thumbnail, and is not reported for its zero medal scores. It is still required to have a localised name. A target called "gone" with no files is reported as not loading. The back-reference from s1 to a1 does not check a1 a second time and does not drop a1's list-level checks. ChangeLevel text inside a string argument, such as a TutorialMessage, should not count, which the literal parsing already gives.